Looking up an optional service — one that may not be installed or registered, such as alerts, settings, the save dialog, the song list or score practice — is written out by hand in several places. The piano view model has its own private helper for it. App startup, the QML bridge and the scene link each repeat the "is there a container, is it registered, then resolve" check, and some of those copies differ. We want one shared way, available wherever the service locator is used, that returns nothing when the service is absent. That keeps behaviour consistent and the call sites short.

Today the piano view model defines a file-local template, ResolveOptional. It returns null when ServiceLocator has no current container or when the type is not registered, and otherwise calls Resolve. ScorePractice, SongList, Settings, ShowAlertAsync and ShareAsync all go through it. The same three-step check also shows up inline in the app delegate (ResolveAlerts, FinishedLaunching, RegisterAudioEngine, the page-link lambdas) and in the QML Shared helper. FinishedLaunching calls ServiceLocator::Current() with no HasCurrent guard. The scene lambdas resolve PianoViewModel without any registration check, which probably throws if it is missing. Everything comes back to the pattern living in a private helper instead of next to Resolve.

I'm adding a static TryResolve<T> to ServiceLocator, beside Resolve. It has exactly the semantics of ResolveOptional: null with no container, null when the type is unregistered, and otherwise a plain Resolve, so a failing factory still throws. I considered making it catch exceptions too, but that would hide factory bugs that Resolve surfaces today. Keeping the helper private and copying it into each file would just keep the duplication going. In this file I delete ResolveOptional and swap each call for ServiceLocator::TryResolve. Behaviour stays the same, including Settings falling back to the non-owning AppSettings::Instance pointer.

The other callers switch over too. In the scene page link I resolve once into weak_ptrs captured by the lambdas, instead of hitting the container every frame. The weak pointer keeps the lambdas from extending the view model's life, and a null lookup simply reads as false. DidEnterBackground should reuse the player it already resolved.

Tests for TryResolve should cover four cases: no current container gives null; a container without the type gives null; a registered type gives the instance; and a throwing factory still propagates. On the view model side, ShowAlertAsync and ShareAsync should only log and return when their service is absent, and Settings should still fall back when none is registered.